The engine managers hold slots for the node factory, the property data factory and the dictionary, but each slot stays empty until someone calls that class's getShared. Code that asks the managers directly can receive null. Every such request should return the one live shared instance.

Today CNodeFactory::getShared asks CEngineManagers for the node factory. If the slot is empty, it builds one and hands it over through setNodeFactory. Only getShared fills the slot, so a direct managers.getNodeFactory() before that returns null, and the core test even asserts that null. The property data factory and the dictionary behave the same way. The core library owns the slot but cannot construct these classes, because that would reverse the library dependency.

I keep the slot in CEngineManagers but define the getter in this file, next to CNodeFactory. Here it lazily resets m_nodeFactory with a new instance and returns it, and getShared just forwards to it. This means the core header declares getNodeFactory without an inline body. A core-only binary that calls it probably fails to link, so I need to check who calls it. The setters probably become unused, which needs a look. The same rework applies to the property data factory and to CEngineManagers::getDictionary. I drop the test's null expectations. A test should confirm that the getter never returns null and returns the same pointer as getShared on every call.